Today tovin decodes every picture it is given, whatever size its header claims. A broken or hostile file that claims enormous dimensions makes FreeImage allocate and clear tens of gigabytes, once on each worker thread, before anything fails. tovin should refuse pictures above a pixel limit from their header alone, before decoding them. The default should sit well above what real cameras produce and be about 16384 × 16384. Users need to be able to raise the limit or switch it off with --max-pixels, giving a plain number or millions such as 500M. This applies to tovin frame and tovin preview, and the style's own images are held to the same limit.

The command-line file parses each command's options into structs. In ParseFrame and ParsePreview it recognises jobs, quality, placement options and the like, but nothing says how large a picture may be. The loading side is changing so that LoadPicture takes a maxPixels argument, reads the header with FIF_LOAD_NOPIXELS where the format allows it, and refuses oversize pictures. What is left for me is the user-facing part: the flag, its parsing, and its place in the help text.

I want to accept both a raw count and a megapixel shorthand, because nobody wants to type 600000000. ParseMaxPixels lowercases the value and strips a trailing "mp" or "m" only if something remains before it. The digits that are left must be non-empty, all decimal, and at most 12 long. That cap keeps stoull from throwing and keeps the product with 1000000 inside uint64_t. Any other input raises a UsageError that quotes the value, the same way ParseFilter does. Zero parses normally and means no limit, matching the 0 convention that maxPixels uses in the options header. I chose not to reuse ParseNumber because it takes int bounds and has no idea of a suffix. I also don't accept decimals such as 0.5M: they aren't needed, and they would complicate the check.

Both FrameOptions and PreviewOptions gain maxPixels, defaulting to kDefaultMaxPixels, which is 2^28. In the help I describe that default as 268M, about 16384 × 16384, since DescribePixelCount will print it as 268 MP. The frame help says the style's images are held to the same limit. Checking the style once before the pictures is done elsewhere, in RunFrame. The preview help adds --max-pixels to its list of options that work "as for tovin frame". I also add an example with a panorama that needs 600M.

A few edge cases to keep straight. A bare "M" or "mp" is not stripped because it isn't longer than the suffix, so it reaches the digit check and is rejected. "-5" and "5.5M" are rejected as well. Uppercase suffixes work because of the lowercasing. The flag takes a value through reader.Value, so a missing value is reported the same way as for other options.

Tests should cover the following:
- "500M", "500mp" and "268435456" parse to the expected counts.
- "0" parses to 0.
- "", "M", "abc", "1.5M" and a 13-digit string each give a usage error.
- The default stays at 2^28 when the flag is absent, for both frame and preview.
- End to end, a picture whose header claims more than the limit is refused with the reason that tells the user to raise --max-pixels.